When training reads its input or target patterns from standard input ("-") or a pipe, the stream can only be consumed once. When input and target are the same stream, training needs to work anyway. Reading must also stay bounded in memory even for endless or very long streams, and must yield the same values the pattern reader would take.

Today the pattern reader goes through a path (readPatternFile) or through text already in memory (readPatternText). A pipe or "-" can't be reopened, so using the same stream for input and target fails. The command therefore needs to read each stream once, up front, and keep the result as text. Slurping the whole stream is the obvious move but would grow without limit. So I'll pull characters straight from the stream buffer. I drop blanks and keep each field followed by a single space, and I stop after `values` fields. A field longer than kLongestField also ends the reading, because the reader stops there anyway. I keep enough of that field to reproduce that stop.

A trailing field with no blank after it is kept as it stands. Empty or all-blank streams give empty text. The caller sizes `values` from the clamped pattern count times kMaxLayerNeurons, and stores the text in the new optional fields of the parameters. A test should check that readPatternText on the kept text returns the same values and warning as on the original. It should also check that long runs of blanks and endless fields stay small, and that exactly `values` fields are kept.